The module simulator has no way to answer a block request late: it either answers at once, drops the block, damages it, or answers with the wrong address. Without a late answer, nothing can show that the transfer's repeat logic copes with a module whose reply arrives after the time-out. The simulator should accept a fault, given as "late=6", that holds back the reply to that block's request. The next request should be answered normally.

Today the simulator writes every reply straight onto the line the tool reads. To simulate a late answer it needs a place to put delayed bytes, so I give it a callback, onLateOutput, that receives the held-back bytes together with a delay in milliseconds. The simulator stays free of timers, and whoever hosts it decides how to schedule the late output. parseFault also has to learn the "late=" spelling and map it to FaultKind::Late. Like the other block faults, a Late fault is armed against one block and fires once.

The simulator test should pin down four things. When block 6 is requested with the fault armed, the tool's line stays empty. The callback is called seven times, each with a 1200 ms delay, and the late bytes come to 7 × 18 bytes in total; I take that to be the frame sequence for one block. After that the fault is spent, so a second read of block 6 succeeds at once and ReceivedBlock equals the stored pattern. That last check covers the "fires once" edge case. The transfer-level test that one repeat recovers a late block is probably where the late output actually gets delivered, so the transfer tests need the Late row as well.